Nothing stops two programs from writing the same DVD collection at once, whether on one machine or on several sharing a folder. Two appends can land at the same position and overwrite each other, and a rewrite can target a record another program has just cut away. A write that fails part-way leaves a half-written file, and outside Unix nothing forces saved records to disk. Concurrent writers should never overlap. A collection kept busy too long should be reported as busy with nothing written. A failed write should leave the file exactly as it was.

Today `ArchivioDVD::scriviA` takes a 1-based record number, seeks to `(n - 1) * kDimensioneScheda`, loops on `write` until every byte is out, and then calls `::fsync` on Unix only. `accodaSchede` computes its position as `subContaSchede() + 1` and writes there. `subScriviScheda` checks `n` against the count and then writes. Nothing coordinates with other processes, so two appenders that read the same size both write at the same offset and one batch silently replaces the other. A rewrite checked against a count taken earlier can write past a file another writer has since truncated. If `write` fails after some bytes, the loop throws and the partial bytes stay in the file.

I want every write to hold a lock for its whole length and to count records only while holding it. I'll use a `QLockFile` next to the collection rather than `flock`/`fcntl` on the data file itself. It works the same on every platform Qt supports, including Windows shares. It removes a lock left behind by a process that died, which a bare advisory lock on a network file can get wrong. I'll fix the lock path when the file is opened, as the absolute path plus ".lock", so a later change of working folder can't point a write at a different lock. If `tryLock` times out with `LockFailedError`, I throw a distinct busy error derived from `ErroreAccesso`, so existing handlers still catch it. Other lock failures become ordinary access errors that name the lock file. The wait defaults to 5 seconds and gets a setter so tests can shorten it.

`scriviA` becomes byte-based (start offset and length), which makes rewrite and append the same operation. Before writing, it reads back whatever old bytes the write will cover: the record being rewritten, or the partial tail an append goes over. On a write or flush failure, it shrinks the file to its former length if it grew, puts those old bytes back, flushes, and throws the original error. This restore is best effort; if the file refuses it too, the first error is still the one worth reporting. Its messages come from a small `descrivi` helper so `fallisci` and the deferred error share wording. The read buffer is invalidated first, as before.

Edge cases need care. `subScriviScheda` rejects `n < 1` before locking, but checks the upper bound only under the lock, against the size as it is then. `accodaSchede` with zero or fewer records returns the next position without taking the lock. Both now call a shared `richiediAperto`, so an unopened archive fails before any lock file is created. `subChiudiArchivio` clears the stored lock path.

The Unix-only `fsync` gives way to a platform helper that flushes to disk everywhere and returns an error text. That probably lives in a new platform file, which the header and build need to know about. The `unistd.h` include leaves this file. The header comment should state the locking and all-or-nothing contract.

Tests should pin down several things. A lock held by another live process makes append, batch append and rewrite throw busy and leave the file byte-for-byte unchanged. A lock left by a killed process is recovered. Positions come from the current size after another writer appends. A rewrite after an outside truncation is refused. A failed append or rewrite, forced through a file-size limit, leaves the file intact. In the tool tests, two processes each appending a large batch at the same moment must end with every record present exactly once and each batch contiguous. Tests that depend on `/dev/full` or `geteuid` need guards so they build off Unix.